Writing the fixed form of a value with a few decimals (a scaled whole number plus a count of up to four decimals) is slower than it needs to be. Trailing zeros are stripped one division at a time, and then every digit is produced with its own division by ten. This path is hot when formatting many such values, so it should produce its text faster. The output must stay byte-for-byte the same: the same sign, separator, "0" before the separator below 1, dropped trailing zeros, and the same refusal when the exponent falls outside the fixed range.

Today `WriteScaledDecimal` works on the scaled whole number directly. It first loops to drop trailing zeros, dividing `whole` by ten and decrementing `decimals` each time. It then takes `DigitCount` of what remains to get the exponent and compares it against `MinFixedExponent` and `MaxFixedExponent`. Finally it fills the output backwards, one `% 10` and `/ 10` per digit, padding with zeros below 1 and placing the separator before the last decimals. Every character costs a 64-bit division, and the stripping loop adds more.

I want to split the value once into an integral part, `whole / kPowersOfTen[decimals]`, and a fraction. I scale the fraction to ten-thousandths so that it always has four places, whatever `decimals` was: 0.05 becomes 500 and 0.5 becomes 5000. The integral digits can then come out two at a time from a constexpr table of the pairs "00" to "99", written from the end of a known length. That halves the divisions. For the decimals I copy the two pairs of the four-place fraction unconditionally and advance the cursor only by the number of digits to show. That count follows from which of `fraction % 10`, `% 100` and `% 1000` are non-zero. This replaces the zero-stripping loop with a few branches. The unconditional copy may write up to three bytes past the end of the text. I accept that only because the caller's buffer has room for a full float text, and I still need to confirm that the buffer size actually guarantees it. I considered keeping the backward fill and just using pairs, but the separator position and the trailing-zero trimming make that awkward. Writing forwards with a fixed four-place fraction is simpler.

The exponent has to match the old one exactly. When the integral part is non-zero it is `integral_length - 1`, as before, because trailing decimal zeros never changed the leading digit. When the integral part is zero the leading digit sits in the fraction, so it is `DigitCount(fraction) - 5`: 500 has three digits and gives -2, which is right for 0.05. One case needs a look. A scaled whole of exactly zero used to strip down to "0" with exponent 0. Now it would take the fraction branch with `DigitCount(0)`, which is probably 1 and gives -4. I must check whether zero can reach this function.

The new scaling also relies on `decimals` never exceeding four, since `kPowersOfTen[4 - decimals]` would index with a wrapped `size_t` otherwise. The fraction must also fit in `uint32_t`. I need to verify that whatever builds `TScaledDecimal` caps the decimals at four, and document that in the comment.

Beyond this function, the file probably needs `<array>` and `<cstring>` for the table and `memcpy`, if they are not already included. `WriteWhole` gets the length `max(integral_length, 1)` so that a zero integral still writes a single "0". With `DigitCount(0)` likely being 1 already, that guard is cheap insurance.

Tests should compare the text against the old output across the cases that differ in trimming. Those include 0.5, 0.05, 0.0005, 12.34 given with four decimals, 1.2000 and whole values with zero decimals. They should also cover the integral widths around each pair boundary (9, 10, 99, 100, 999) and negative values. A custom `DecimalSeparator` and values sitting just inside and just outside both fixed-exponent limits, where 0 must be returned, belong in the tests too. One test should also confirm that nothing is written beyond the room of a float text.